The handicap code is hard to follow for anyone who didn't write it. Its opening comment talks of "steps" without saying where △ and ▽ are or what each does. The rank label isn't explained, and the refusal reasons are bare numbers. In the stepping routine, single-letter names (`n`, `level`, `r`) hide which value is the level before the click and which is after. The record is emptied with no reason given. I'd like the file to explain itself to a maintainer, in the same way the record-stepping, flip and record-file code are being documented. How the game behaves must not change.

The file's handicap behaviour stays as it is. `handicap_step` first checks for a refusal reason and shows it through `show_handicap_refusal`. If there is none, it sets `rec.record_length` to 0. Then, if `level * direction < HANDICAP_LIMIT` (the limit is 10), it moves the level by one and redraws the label. It also either empties the square of the new level's row or puts back the piece of the old level's row. Which of the two happens depends on whether the new level lies further from 0 in the direction of travel. Finally it sets `hc.handicap_set`. All of this reads correctly, but the names get in the way. `level` and `n` are both levels, and only the arithmetic shows which one comes before the click. `r` is a table row. I'll rename them to `old_level`, `new_level` and `row`. The existing comment about moving away from or toward 0 then matches the code word for word.

The header comment needs the most work. I'll say that each click on △ or ▽ on the menu bar moves one piece. △ takes a piece from the top side, or puts one back while the bottom side is the one giving pieces, and ▽ does the mirror of that. The label names the rank of bottom-side player the handicap suits. For an even game it is ２級. It drops toward 12 kyu as the top side gives more, and it reads 名人 when the bottom side gives all ten. I'll gloss the Japanese in English so a reader needn't guess.

`REFUSALS` is indexed by a bare reason number. Its strings show what the numbers mean: 1 is a loaded record (棋譜ﾓｰﾄﾞ), 2 is a game under way, 3 is a flipped board. I'll write that mapping next to the table. I'll also translate the shared tail of the message, "局面→最初にして下さい", at `show_handicap_refusal`. Taken with the other files, the routes all line up: Board → Reset in the record-stepping code, and Board → Flip in the flip code. The flip code is also getting a note that the handicap level changes sign with the board.

Emptying `record_length` deserves a word. Entries left in the record were made on a board that no longer exists once a piece is added or removed. That is why the record is cleared here; the save panel refuses a handicap because a record file replays its moves from the even starting position. Note that the record is cleared before the limit check, so it happens even when a click at the limit changes nothing. `handicap_set` is also set in that case. I'm leaving both as they are. In `draw_handicap_level`, only places 11, 12, 13 and 16 of the row are painted over before the label is drawn, and this pass doesn't touch drawing at all. I'll state that plainly so nobody takes it for a slip in the comment.

Since only comments and local names change, tests should confirm nothing moved. At a limit of ±10 a further click in the same direction leaves the board and level alone but still clears the record. Stepping away from 0 empties the square of `row_of(new_level)`. Stepping back toward 0 restores the piece of `row_of(old_level)`. Each refusal reason gives its message followed by the shared tail.